When the company settings group is first created, every company row, the invoice number counter and the document number counter included, starts with an empty value. On the settings screen a counter can also be saved with any text, even though the next invoice or document number is computed from it. An empty or non-numeric counter then gives a wrong number, or a SQL error under strict mode. The counters should start at 0 so that the first number issued is 1. Saving a counter should accept only a plain whole number, and anything else should be refused with a clear message.

Today loadSettingsGroup seeds group "1" with one row per name from defaultCompanyRowNames. It inserts every row with an empty Ertek in a single INSERT, because a partial set would never be filled in later. saveSettingRow only refuses a missing identifier or a blank value, so "SzamlaSzam" or "BizSzam" can hold anything. The counter update used to cast Ertek straight to UNSIGNED. I am changing that in the counter code to parse only the leading digits with a '0' prefix, and I am adding isCounterName there so that one list of counter names serves both places.

For seeding I keep the single all-or-nothing INSERT and only change the value column. It gets '0' when isCounterName matches and an empty string otherwise, and both go through sqlStr. I prefer this to special-casing the two names inline, because the counter list also includes KSA_req_id and should stay in one place. For saving I add a check that runs only when the name is a counter: the trimmed value must be 1 to 18 ASCII digits. Eighteen digits fit in a qint64 and in UNSIGNED, so the later arithmetic cannot overflow. Leading zeros and surrounding blanks are still accepted, because the match runs on the trimmed text. Signs, decimals, letters and inner spaces are refused with a message that says digits only, at most 18. Names are compared case-insensitively after trimming, as isCounterName does, so " bizszam" is validated too. Non-counter rows keep their current checks.

A test should check that seeding an empty group "1" writes '0' for SzamlaSzam and BizSzam and empty values for the company texts. It should also check that saving "abc", "-1", "1.5" or a 19-digit value to a counter is refused, that "  42 " and an 18-digit value are accepted, and that non-counter rows still accept free text.